The loopback service behind the page benchmarks distorts what they measure. For every request it makes its own copy of the answer and then copies it again to join it to the response head, so a benchmark serving many megabytes spends much of its time, and its memory traffic, in the service instead of the client. Its thread also cannot be told apart from the client's threads, so its processor time cannot be separated out. The service should send a caller-kept answer without copying it, and its work should be attributable to it, while existing uses keep working unchanged.

Today the server takes an Answer, a function from the request target to a std::string. In the handler it calls it, then builds one string out of the status line, the headers and the body, and writes that string out in a loop until everything is sent or the write fails. For a large body that is two full copies per request: the returned string, and the joined response. The benchmark's answer for a given record count is probably built once and kept, so those copies are cost that a real service would not have. They land on the same machine and get mixed into the stall figures the benchmark is trying to read.

I want callers that already keep their answers to be able to hand back a view, and I want the server to send the head and the body straight from where they are. Overloading the constructor on a second std::function signature is risky. A function returning std::string would also convert into a function returning std::string_view, which makes the call ambiguous. Worse, that view would point into a temporary string that is destroyed while it is still being written. So I wrap the view-returning function in a small Kept struct, so that the caller has to state the intent. The lifetime promise lives in its comment: the answer must outlive the service. The Answer constructor delegates to the Kept one with an empty Kept and then sets answer_. The handler prefers answer_ when it is set, keeps the made string in a local so the view into it stays valid, and otherwise calls kept_.

For sending, I use writev with two iovecs, the head and the body, so neither is copied into the other. The loop has to survive partial writes that stop inside the head, exactly at its end, or inside the body. When sent is below the head size I include the rest of the head, and the whole body. Once the head is done, bodySent is sent minus the head size, and only the body's remainder goes out. An empty body gives a zero-length iovec, which is harmless, and the total is still just the head. A non-positive return still ends the exchange as before.

Separately, the benchmark wants to report the service's processor time apart from the client's, by reading per-thread names under /proc. So the server thread names itself "bench-server" via pthread_setname_np as it starts, within the short limit the kernel puts on thread names. The client's network thread gets a name of its own too. The benchmark switches answerFor to return a string_view and builds the server through Kept.

What should be pinned down: responses must be byte-identical to before for both constructors, with the Content-Length matching the body. A large body must arrive whole even when writev sends it in pieces. Callers passing a plain Answer must compile and behave unchanged. The benchmark's server_cpu_ms should come out non-zero, which shows the thread name is found.